`tonepak --read` takes only one file, so both halves of a compound-call pair cannot be checked together. It also cannot emit a C header. A malformed `--read` silently falls back to prompting. Wanted: `--read FILE [FILE2]`, a `--c-header CALL LOC POWER` option, and a usage message on stderr for bad option arguments.

Today `ParseCommandLine` treats only `--help` or `--version` alone, and `--read FILE`, as options. Anything else, including a bare `--read`, counts as a message or a reason to prompt, so a mistyped `--read` drops into prompting. `CommandLine` carries a single `file`, so `ReadBack` can only see one transmission. For a compound call the second file only yields `<...>` until it is checked against the first.

I'm adding `file2` to `CommandLine` and a `kCHeader` mode. I'm also adding a `kUsageError` mode instead of falling back to prompting. For `--read` and `--c-header`, intent is clear from the first word, so a wrong count should be refused. `UsageText` supplies the usage lines alone for stderr, and main returns `kRefusedStatus`. `--help`/`--version` with extra arguments still prompt, as before. `{"--read"}` leaves the prompting test, and new tests should pin down one-file and two-file reads in either order, plus a mismatched pair's status and hash message.